Some helper names in the command-line tool's sources say too little about what they are. The scan output code and the command-error code both refer to the tool's word table through a one-letter alias, so a reader meeting it in the middle of a long expression has to scroll up to learn what it means. Elsewhere, a whitespace test has a name that suggests any kind of blank, and a JSON string helper has a generic name. The wanted outcome is clearer, more specific names, consistent across these files, with no change to what the tool prints or accepts.

The scan code builds everything a person reads through `word` and `say`, keyed by `ToolWord` values. At the top of its anonymous namespace it declares `using W = ToolWord;`, and from then on every lookup reads like `word(W::scan_address)` or `say(W::scan_found, ...)`. That covers the header and rows of `table_of`, the text of `unasked_words`, the progress and found-module lines in the console's `progressed` and `module_found`, and the final messages in `run_scan`: nothing found, output failed, and the note about a long scan bound. The command-error file uses the same one-letter alias in `command_text`. A single capital letter is a name that many things could carry, so seeing it out of context tells the reader very little.

I am renaming the alias to `TW` in both files. It stays short enough that the long concatenations in `table_of` and the `say` calls in the console keep their present line shape, but it now points clearly at `ToolWord`. I considered dropping the alias and writing `ToolWord::` everywhere. That would make several of these expressions wrap awkwardly, and the reason for having an alias in the first place was to keep them readable. A `using enum` would go too far the other way, since bare enumerator names like `unasked` or `scan_late` could be mistaken for local variables. A two-letter alias sits between those two.

The other two renames follow the same idea. In the channel parsing code, `is_blank` only accepts a space or a tab, yet "blank" suggests anything `isspace` would accept. Calling it `space_or_tab` states exactly what `channel_from` strips before it compares the text with the Chinese channel entries. In the JSON writer, `quoted` does more than add quotation marks: it also escapes `"` and `\`, so `json_string` describes it better. Every call site in `json_line` changes with it, including the fixed `"reply-mismatch"` warning and the optional `doubt` and `unsent` fields.

All of this is a rename and nothing else. The enumerators, the arguments passed to `say`, the field names and the escaping rules all stay the same. The only edge case I need to check is that every use is updated inside each anonymous namespace. A leftover `W::` or `quoted(` fails to compile, so the compiler catches it rather than letting it slip through quietly. Because each alias and helper sits in an anonymous namespace, other translation units cannot depend on these names. Still, I should search the rest of the CLI sources for any other file that declares its own `W` alias for `ToolWord`, so the convention ends up the same everywhere.

The formatting in `unasked_words` needs a second look after the rename. The continuation line under `say(TW::unasked_at, ...)` was aligned just inside the old opening brace, and the longer alias moves that brace one column to the right. The same thing happens in the `progressed` call. The code behaves the same either way, but I would run the formatter so the alignment stays tidy.

No new behaviour is added, so no new test is needed beyond what keeps the output stable. The existing checks should pin the scan table header and rows, the nothing-found and unasked messages, the JSON line fields with escaped quotes and backslashes, and the parsing of "第 3 路" with spaces or tabs. They should pass without any change to the expected text. If any of those are not covered yet, a byte-for-byte comparison of the output is the right thing to add.